Settings can only live in the store the program currently uses, so someone who wants to carry the program around on a stick has no way to take their present setup along in a settings file. We want a command in the Extras menu, "Einstellungen portabel speichern", that writes everything the user has set up into a portable settings file. That covers the options, this window's size, position and column layout, and the folder tree window's layout. When the program already runs portably the command should be greyed out, since there is nothing to move.

Today SaveState asks the app for the current store, opens the settings section and writes three things: the window placement taken from GetWindowPlacement, the list state through view::SaveWindowState, and m_settings. Then it closes the store. All of this is tied to that one store, so nothing can write the same state somewhere else. It also throws away whether the window state was written at all, because the result of SaveWindowState is cast to void.

I am splitting the writing part into SaveStateTo, which takes any SettingsStore that is already open and returns whether the window state was written. SaveState keeps its old behaviour: open, call SaveStateTo, ignore the result, close, return true. The new menu handler OnSavePortable calls the app's SaveSettingsPortable and passes a callback that gets the file store. The callback opens the section, calls SaveStateTo, and reports success back. I keep the decision about where the file goes and how it is created inside the app, because that belongs to the app and not the dialog. The dialog only knows what it has to put into the file.

The folder tree window is a catch. It writes its placement and column widths into the store when it closes, and this dialog does not keep those values. It could be closed, or it could never have been opened in this run. So I do not try to ask it for live values. I copy its values from the current store into the file with view::CopyWindowState, using the constants CFolderTreeDlg::kPlacementValue, kColumnsValue and kColumnCount. If there is no current store, or it does not open, the copy is skipped and the main window's part still gets written. The copy's result is ANDed into the overall result. I close both stores on the way out. If the file itself will not open, the callback returns false straight away without touching anything.

The menu item needs an enabled state. UpdatePortableItem takes submenu 2 of the window menu, which is Extras, and enables ID_EXTRAS_PORTABLE only when m_app.IsSettingsPortable() is false. It guards against a missing submenu. I call it once in OnInitDialog and again after a save, because a successful save probably switches the app to portable mode. OnCommand routes ID_EXTRAS_PORTABLE to the handler. Outside this file I still need several things: the menu resource entry with id 40040 and the text "Einstellungen &portabel speichern" right after Einstellungen; the command id itself; the header declarations; and on the app side SaveSettingsPortable and IsSettingsPortable. The tree dialog's constants must also be reachable from here, and I still need to check that.

For tests, the resource test should pin the Extras menu to exactly two items in order, with 40002 first and then 40040 carrying the text above. Beyond that, tests should check that SaveStateTo writes the same values as SaveState did, and that a save to a file carries over the tree window values already in the current store.